Several test suites each carry their own private copies of the same small image-file helpers: writing a PNG, writing raw bytes to a file, and reading an image back. The copies drift and must be kept in sync by hand. The tests should share one set of these helpers, and how each test uses them should not change.

In this test file, WritePNG copies the bitmap through Assign and saves it with TPictorIO::SaveToFilePNG. WriteBytes streams a string into a binary ofstream. ReadFile loads an image into a fresh TIEBitmap through LoadFromFile. Other test suites define near-identical versions, and some of them also add a WriteJPEG whose quality and alpha handling differ between suites. I am moving these helpers into a shared support header next to TestImages.h, in the testimg namespace.

Here I pull in WritePNG with a using-declaration, so calls stay unqualified. I keep WriteBytes and ReadFile as thin inline forwarders to the shared writer and ReadImage, so existing call sites and names are untouched and I don't have to rename calls across the suite. The shared header has to reproduce the old behaviour exactly: copy before saving, write bytes in binary mode, and load with the same flag. Probably the existing tests that round-trip files through the temp dir are enough to show nothing changed. This file has no JPEG writer, so the differing quality settings in the other suites don't affect it.